When publishing a release and the patch generator fails for a changed file, the reported error only says that the patch could not be made for that file from a given previous version. It never says why, so a failed publish gives nothing to act on. The generator's own failure reason should be passed through and appear at the end of that message.

Today a PatchMaker takes the old path, the new path and the patch path, and returns only a bool. WritePatches turns a false result into "cannot make the patch for <name> from <version>", and that is all the caller ever sees. The generator usually knows the reason, for example a missing old file, but it has no way to report it. The rest of this code already reports failures through a `std::string& error` out-parameter, as OpenStaging, CloseStaging and CopyAndHash do. So I give PatchMaker a fourth `std::string& error` argument rather than using exceptions or changing the return type. WritePatches then appends ": " and the message, but only when the message is non-empty. A generator that sets nothing still produces the old wording, with no stray colon.

Every PatchMaker has to take the new argument. In the tests, FakePatch gets an unnamed fourth parameter because it never fails, and the failing lambda sets "old file gone". The real generator wrapper also needs updating, and I still need to find it. The failure case in RefusesBadInputAndLeavesNoRoot should expect "from 1_0_1: old file gone". That checks that the version and the generator's message arrive joined, and the case still checks that no root is left behind.